The checkout and the refund hand their results to the sale result page ("/sale_result") as a loose JSON object. They turn a typed card approval back into JSON, and change goes through as dollars. The page then parses it all again and may quietly drop a card reply it cannot read. The result arguments should travel as a typed value, so the page gets exactly what the checkout or refund built.

Today CheckoutState::runOrderSuccessActions and RefundPaymentState::succeed each fill a Json with keys like "isSuccess", "invoiceData", "changeAmount" and "paymentResponse". The checkout converts changeCents to dollars, and both sides serialize the PaymentTerminal approval with toJson. SaleResultArgs::fromJson then re-reads everything. It rounds the dollars back to cents and rebuilds the card reply through fromStored. If that throws, it only logs a warning and the slip loses its approval. That round trip is lossy and duplicates the key names in three places.

I'll drop fromJson and its logging category, and declare SaleResultArgs as a Qt metatype so it can be wrapped in a QVariant for Navigator::push. The senders fill the struct directly: the invoice via SaleResultInvoice::fromJson, changeCents as is, and paymentResponse as the optional approval. The header needs QMetaType. Whatever reads the route arguments on the result page probably still expects Json and needs a look. Tests should check that a cash sale arrives with isSuccess set and no paymentResponse, that a card sale carries its own approval, and that the invoice document matches what was posted. Test helpers like waitForSaleResult need to return the struct as an optional.